When a user picks a font from the program's font dialog, for example the criteria or page fonts, there is no way to preview it on the page before committing. An "Apply" should show the selected face and size at once while the dialog stays open. Cancel should put back the font that was there before.

Today every prompts implementation's ChooseFont takes only a title, the font spec and the fixed-pitch flag. TScriptedPrompts forwards those three to its fontDialog hook when no scripted font is queued, and TGuiPrompts forwards them to TFontNameDialog. The dialog can already show "Apply" while a callback is installed, but the prompts interface gives a caller no way to install one. So I am adding a tFontApply parameter to ChooseFont on the interface and on every override, and passing it straight through. In TFontNameDialog it defaults to empty, so existing direct callers keep compiling. The dialog's documented contract is that Cancel after an Apply hands the callback the original font back.

In the scripted prompts, the fontDialog std::function needs the same extra argument. That way a test that routes font questions to the real dialog can press Apply. The recorded tPromptRecord stays as it is. Callers that now want live preview, probably the notes and summary pages, still need a look. The test should pick a face and size through the dialog, press Apply, check that the page shows them, and then check that Cancel restores the original font. The onModal helper gains a title filter, so the test acts on the font dialog and not on some other modal window.